When list_group holds several rows with the same N_group, the group tree can come out with repeated or extra nodes. Such rows should count as one group, named by the first row, placed once under its parent. Database loading should also be able to tell the operator about problems, not only log them.

BuildGroupTree reads list_group and keeps attaching groups to their parents until nothing more attaches, so a child stored before its parent still lands under it. Groups with a missing parent, or caught in a parent cycle, go to top level. Nothing treats repeated N_group values as one group. A child whose parent number appears twice probably attaches under each matching node, and the tree then grows past the row count. I want rows that share an N_group merged into one group, with the first row giving the name. Each group should be placed exactly once, under the node for its parent's number. That bounds the tree at the number of list_group rows, and a test can assert that bound on a table with duplicates.

Some load situations, probably including this one, deserve an operator-facing notice. So TDatabaseLoadContext gets an optional ShowMessage callback. The program wires it to a message box. When it is empty, the text goes only to the program log, so tests and headless callers never block on a dialog. To test the empty case, I need a helper that captures standard error and checks the logged text, since the log probably writes there. The callers that build the context still need a look so the main program actually supplies the callback.